The end-to-end sync tests read numbers out of zelhost's "list" output by taking the first match of a field such as " ready=" or " rrps=" anywhere in the text. The list can name several lines: the queue and each sign-on connection, with or without a PWS ID. A first match can then come from the wrong line, so the checks may pass or fail for the wrong reason. The tests should read each number from the line it belongs to and notice when no PWS is served any more. The "manager is gone" scenario should also fail its obtain only because no RRP is ready.

Right now `ListField` does one `find` for the field over the whole list and parses the integer after it, returning -1 when the field is absent. That works only while each field name appears once. The list names the queue and the sign-on connections, and more than one line can carry " ready=" or " rrps=". So the test that compares queue entries with ready entries, and the one that expects two RRPs, depend on which line happens to come first. Worse, the step that waits for " rrps=" to vanish after the manager is killed only ends if no line at all carries " rrps=". Other connections could keep that field, and then the wait never ends.

I'll make `ListField` take an anchor as well. It first finds the text that names the line, such as "queue " or " pws=AAA", and then searches for the field from there. If the anchor is missing, the result stays -1. The search after the anchor is not bounded to the end of that line. So if the anchored line lacks the field, a later line's value could be picked up. I accept this because the fields I ask for should be on those lines, but it is worth keeping in mind. A line-splitting parser would be stricter, but it is more code than these tests need.

To see the PWS go away, I won't rely on a field disappearing. Instead I'll count the connections that actually serve a PWS: occurrences of " pws=" minus those of " pws=-". I read " pws=-" as a sign-on connection that has no PWS ID. Waiting until that count is zero says directly that zelhost has ended the PWS along with the manager's connection.

The last scenario has another gap. Before the manager is killed, RRPs released earlier may still be ready. Then the obtain could be served without asking the manager for a further start, and it would not fail with `VQZM_RC_INTERNAL_ERROR`. I'll send "hold all" first and assert it answers "ok", as "release all" does, so no RRP is ready and the obtain has to ask for a further start. I'll also give that `app.Call` a fourth argument, 5. I still need to check in the helper what that parameter means. Probably it bounds how long the call waits, so a hang shows up as a failure rather than a stuck test. The comment on the scenario should say both conditions: no RRP ready and the manager gone.

The tests should pin down three things. Queue entries equal the ready count of PWS AAA once everything is done. PWS AAA reports two RRPs after a further start. After the kill, zelhost serves no PWS, the obtain fails at once, `waits` is "1", and the "OBTRRP" mutex is left free.